When the capture device is lost and does not come back, capture moves on to another device, possibly at another sample rate. Today nobody who judges the blocks hears of that switch, so they go on assuming the old device and rate. The fallback also takes the system default rather than the device the user configured. The owner must pass on the configured device and be told of the new device and rate before the first block. The test fakes must let tests drive and observe all of this.

The fake capture in this file only records starts, stops and the audio callback, and its stop just counts and clears the capturing flag. The capture interface is gaining two virtual methods, one for the configured device and one for a resumed callback. Both have empty default bodies, so the fake would still compile without them, but tests of the owner could then neither see which device id it passes on nor make capture resume. I override both: the configured id is stored where a test can read it, and the callback is kept. I also add a resume helper that acts like the capture thread. It sets the current device first and then calls the callback, if one is set, so getCurrentDevice and getSampleRate already report the new device and rate when the owner hears of it. That matches the real capture, which adopts the device before it calls back.

The new callback runs on the capture thread. It may come while the owner is stopping capture or while a click is in progress. So I want a hook that runs inside stop, where a real capture joins its thread, and one inside every click on the fake controller, to stand for a driver that is slow to answer. With these, a test can call resume from within stop, or hold a click open while a resume arrives. The tests should pin down that the owner hands on the configured id, that it switches to the resumed device's rate before judging further blocks, and probably that a resume arriving during stop or during a slow click neither deadlocks nor gets lost. I still need to check how the owner guards its state to write those tests exactly.